Several surface item components each carry their own private copy of the same two helpers in an anonymous namespace. One turns a ZVNS::UTF8String into a juce::String. The other posts a BaseMessage with an item-message code to the item's messenger, if it has one. These include the controller, output/input, and device component files. The copies are identical, so any fix or change to string conversion or message posting must be made in several places and can drift. I want one shared definition used by all item components, with no change in behaviour.

Today the controller component's anonymous namespace defines Text, which calls juce::String::fromUTF8 with the string's data and its length cast to int. It also defines Post, which asks the item for GetMessenger() and, only if that is non-null, posts a new BaseMessage carrying the code and the item pointer. The output component file has the same pair. The two device component files each define Text too. They are byte-for-byte duplicates. The duplication is the whole problem. Nothing is broken, but a change such as handling an empty or invalid UTF-8 buffer differently would have to be repeated in every file.

I'll move both helpers into a small shared header next to ItemMessages.h and ItemRequests.h, and call it ItemSupport.h. Each file then includes it. I'm renaming them to ItemText and PostItemMessage because, once they leave an anonymous namespace, names as short as Text and Post would be too generic and could clash with members or other free functions. One alternative is to make them static members of BaseSurfaceComponent. But Text has nothing to do with a component, and the device InfoPopup and RenamePopup also need it, so a free function fits better. Posting could also become a member of BaseSurfaceComponent. Still, keeping both helpers together as free functions changes the least and matches how they are used now.

The behaviour must stay exactly the same. The null-messenger guard has to survive, so an item with no messenger still posts nothing and does not leak. The message must still be allocated with new and handed to PostMessage, which presumably takes ownership. The int cast of the length stays too. The helpers should be inline in the header, or defined in one .cpp file, so they don't cause multiple-definition errors across the translation units that include it. Every call site gets a mechanical rename. In the controller file that covers the bubble actions, the opened and loaded posts, and the pending text and machine strings, plus the parameter-name join that builds "text|name". I should also search other item files for leftover local Text or Post copies.

A test should check two things. First, ItemText round-trips non-ASCII UTF-8 and respects the given length, not a null terminator. Second, PostItemMessage delivers one message with the right code and source item when a messenger is present, and does nothing when GetMessenger returns null. Existing item-component behaviour tests should pass unchanged.